The test/benchmark helpers for generated archives can write a full supply file, but other callers (for instance tests that want to supply a subset, or compare against per-declaration output) have no way to get the ordered list of every declaration key in the open archive. They currently have to repeat the query themselves.

Today scriviFornituraCompleta runs a query on shell::cnArchivio() selecting Key770 from the Testa table ordered by Key770. It collects the keys, calls finish() on the query, and passes the list to telematic::scriviFileTelematico along with mittenteGenerato() and a fixed tax code. It then reads the output file back. The key collection is locked inside that function, so any helper that needs the same keys has to copy the SQL.

I'll split the key gathering into its own function and declare it in the header with a short comment saying it covers the open archive in key order. The header also needs QList included. scriviFornituraCompleta then just passes that result straight through, so its output stays the same. The explicit finish() call goes away because the query ends when the helper returns and the object is destroyed. On an empty archive the helper returns an empty list, as the loop did before. A test should check that the keys come back ascending and that the complete supply bytes are unchanged.